The benchmark and the test helpers find the demo MIDI phrase, the render tool, the caches and the plugin bundles through compile-time macros scattered across many files. Looking up these build locations should happen in one shared place, so moving or renaming a build path touches only that place.

The ProcessorRender benchmark's demo-phrase case opens the demo MIDI file with juce::File (KLAVEX_DEMO_MIDI). The same macro, and KLAVEX_RENDER_TOOL, the cache macros and the plugin-location macros, are used directly in the render-tool tests, the tuning-cache tests and the host tests. Each consumer depends on the build defining those macros for its target. I'm moving all of them onto a shared tests/BuildPaths.h with accessors: DemoMidi, RenderTool, RenderTestCache, TestTuningCache, HostTuningCache, Lv2Folder, Vst3Bundle. The host code keeps KLAVEX_LV2_URI for now.

In this file the change is only the include and swapping the macro for BuildPaths::DemoMidi(). The skip-with-error path when loading fails stays as it is. The accessors need to return something that juce::File, juce::String and std::string can all take. The benchmark target probably needs whatever include path or definition the header relies on, and that needs a look in the build files. Success means the benchmark still loads the phrase and does not skip.